A liberação contábil can only be exported as SCI lines today, but another accounting system needs the same entries in its own fixed-width layout. The export should also produce that layout from the same rows, so those users can import without retyping anything.

The existing export turns each row into a comma-separated SCI line. Because the line is CSV, the comma in "PAGTO NF100 Forn, Ltda" becomes a space in the histórico. The other system's layout is positional instead. Each line starts with a sequential number zero-padded to seven digits and the day/month as "10/12". Next come the debit and credit accounts, each zero-padded to seven digits, and the value zero-padded with a decimal comma ("00000000000600,00"). A fixed "99999" follows, then the histórico left-justified to 200 characters and 84 trailing blanks. The commas can stay in the histórico, since nothing there is delimited by them.

I'm adding a separate entry point beside LinhasSCI that takes the same row list, rather than a format flag on the SCI function, because the two layouts share almost nothing. Rows that carry both debit and credit accounts map to one line each and advance the sequence once. Rows holding only one account probably need different handling, and I still need to check how the SCI side treats them. The test pins the two-row case exactly, including the padding and the 284-character tail.